The test that checks long work can be cancelled from its progress window only cancels a dummy loop of sleeps. It never proves that real work, such as writing an old database out as a collection, stops when キャンセル is pressed, or that stopping part-way leaves nothing on disk. Users rely on both. The test should cover a real import that is cancelled mid-way, ends in a cancellation error, and leaves no partial file behind.

Today longWorkRunsBesideTheWindow runs runLongWork with a lambda that counts to 1000, sleeping 20 ms a step, and returns as soon as progress says stop. The test only asserts that the lambda noticed the stop flag. That checks the progress callback and nothing else. It would still pass if cancelling a real import left a half-written database, or if the writer swallowed the stop. Because runLongWork is now built on QtConcurrent and a QFutureWatcher, and no longer on a hand-made thread, I want the test to send a real exception through it too.

My plan is to read the cdkaisou.mdb fixture with importer::readLegacy and write it into an empty "stopped" folder with importer::writeCollection. The writer's progress callback records the step, sleeps 20 ms so the window has time to appear and the scripted click can land, and passes progress's answer back. Cancelling should surface as a DbError whose number is LegacyReader::Cancelled. The call then has to sit in a try block, with QFAIL if it returns normally. The test pins down that steps is above zero and below cds plus songs, so the stop really came part-way. It also pins down that the folder lists empty when hidden entries are included, so no database, journal or temp file is left. Whether runLongWork passes the work's exception on unchanged probably needs a look at its tail.